The save-as test for a held (read-only) file only verifies the refusal text through a stubbed message hook. Nobody ever sees the real file dialog or the real refusal box the clerk gets. We want screenshots of both, taken from the genuine widgets, so the wording and layout can be reviewed by eye and not just asserted.

Right now the test replaces m_execFileDialog with a lambda that records the offered name and then either declines or types a target. m_showMessage is replaced too, so SaveDocument never builds a real QMessageBox. The assertions prove the German text "kann nicht überschrieben werden" arrives, but they never show what the dialog or the message looks like. To capture the file dialog, the first time the lambda runs I show dlg, call SaveScreenshot with "save-as-read-only.png", then hide it again. I limit this to offered.size() == 1 so the later attempts are not photographed as well.

For the message, on the first target (held) I clear m_showMessage so the real box appears. A ModalAnswers handler then records the box text into messages, saves "save-as-held-refused.png" and clicks Ok. I check answers.answered == 1 so a missing or doubled box fails the test. Afterwards I restore the stub so heldToo still goes through the cheap path. The existing messages.size() == 1 check and the text check then apply to both targets unchanged.